A library item that no view can draw still loads in most cases. Today only an implant's or component's diameter or length beyond a metre is rejected. An implant's guide ring (height, distance, diameters), a diameter of zero or below, and a mesh coordinate beyond a metre get through. So does any tooth, mesh, endodontic or orthodontic item whose mesh holds such a point. Each such item should be left out at the load, with the single "fora do alcance das vistas" warning naming it, as already happens for an implant that is too large. Sizes of exactly a metre should keep loading silently.

The present test covers one library kind only. It writes an implant file with `ImplantFile`, loads it into a `vtkImplantLib` through `LoadWith<CImpLibFile>`, and checks two things: which implants and components survive, and the warning text. That text hard-codes the ".imp" extension. Each case is a lambda that changes implant and component specs, and the file is built inside the loop. The cases are diameter and length beyond a metre either way, the connector height standing as a component's length, plus one control at exactly 1000 that must load without a message. Nothing checks guide-ring values, mesh coordinates, non-positive diameters, or the other four library kinds.

The gap is that "too large for a view" was read narrowly as the implant's nominal sizes. An item drawn from its mesh can sit 1e30 mm away whatever its diameter says. A guide ring 1e30 across breaks the same drawing. A diameter of 0 or −3.5 cannot be drawn either. The rule I want is one rule for every library: a size beyond a metre either way, or a diameter of 0 or below, leaves the item out with the same warning.

The test should follow that rule and check every kind in one table. I don't want a near-copy of the test for teeth, meshes, endodontic and orthodontic libraries. Each case now carries a `Kind`, and the loop looks up the `LibraryKind` from `AllKinds()`. That entry supplies the extension, the new library and the load. The expected message then uses `kind.Extension` in place of ".imp". Since the file type now varies, each case holds the finished `Bytes`, built by one of three small builders: `implantFile`, `teethFile` and `multiPartFile`. Each takes a change to the fixture specs. With that, `vtkNew` and the `CImpLibFile` header are no longer needed here.

The edge cases need exact values. `beyondAMetre` is `nextafter(1000, 2000)`, so the bound is strict and 1000 itself passes. I use it for ring height, for a component mesh point on the negative side, and for a teeth-file point loaded as a mesh library. The huge values, 1e30 and 3e38, stay within what a float holds, so this stays separate from the not-a-number test. Ring distance can be negative, which is why the "sizes of a metre" control sets the ring to {1000, −1000, 1000, 1000}. The control also puts mesh points at ±1000 for an implant, a component and a tooth. The diameter cases include exactly 0 as well as a negative value. For the multi-part files, both a section position mesh (endodontic) and the body mesh (orthodontic) must be checked, because the check has to reach every mesh an item owns. The kept names show that only the named item goes: "Canino" stays after "Pré-molar" goes, and "Vazio" stays after "Lima K".

The loaders of every library file class need the check, and probably share one helper so the bound and the message can't drift between kinds. It also reaches beyond this file. A project implant tied to a library item dropped for its ring should open as a generic implant. The project open should also refuse a diameter of 0 or below for its own implants, and the command tests should show the warning once a session, both at start-up and when a library is chosen by clicks, with the bars offering what remains.

The test should pin down four things. The load still returns 1. The surviving item names per kind match. Exactly one message appears, with the library's file name and extension, the holder ("o implante", "o componente" or "o item" plus its name) and the "Bibliotecas" caption. The metre-sized controls produce no message at all. Each case gets its own file so that the once-a-session rule for warnings doesn't hide one.